When a skinned mesh has vertices that no bone weights and no bone sits above the mesh's node, the importer asks the skeleton for a still bone once per such vertex. This can bloat the skeleton. All unweighted vertices of a mesh should share one holding bone.

Today, inside the per-vertex loop of skinMesh, each vertex with empty influences looks up skeleton.boneAbove(placement.node) again. When that returns a negative index, it calls skeleton.addStillBone() again. If addStillBone appends a fresh bone on each call, and it probably does, a mesh with many unweighted vertices grows the skeleton by that many identical still bones. Every one of them then has to be keyed in each sampled frame. Even if it does not append, repeating the lookup per vertex is wasted work. The answer for a given mesh never changes, since placement.node is fixed.

I will hoist a holder index out of the loop. It starts at -1 and is resolved only on the first unweighted vertex, then reused at full weight 1.0 for the rest. Resolving lazily keeps a mesh that is fully weighted from gaining a still bone it never uses. The reduction.unweighted count and the reduce step stay as they are. A test should pin down three things. First, a mesh with several unweighted vertices and no bone above adds at most one bone. Second, all those vertices point at the same index. Third, a fully weighted mesh leaves the bone count unchanged.